The binary tests call RunHush with a positional brace list such as {{"--windowed"}, {}, SIGINT, 1000ms} or {{"--help"}, {}, 0, 0ms}. To read one you have to know the field order of the launch description, and each slot needs a value even when it means nothing, like a zero signal or an empty list of variables to unset. The tests should say what they mean. Plain invocations should pass just the arguments. The signal cases should name the arguments, the signal and the delay. The one case that unsets display variables should say so plainly.

Right now every test builds a Launch by aggregate initialisation, in field order: arguments, variables to unset, signal, delay. Most tests only care about the arguments, so they also pass an empty list, a 0 signal and 0ms. The SIGINT and SIGTERM tests differ only in arguments, signal and delay. Nothing is broken, but the braces hide intent, and changing the struct's field order would silently reshuffle every call.

I'll add two convenience overloads of RunHush in the helper, both declared in its header. One takes only the argument vector and runs with the environment as it is and no signal. The other takes arguments, a signal and a chrono delay. Both fill a default Launch and forward to RunHush(const Launch&). The call sites become RunHush({"--help"}) and RunHush({"--windowed"}, SIGINT, 1000ms). I could add designated initialisers or builder-style setters instead, but the two cases that actually occur are covered by overloads with no new vocabulary.

The no-display test is the one that doesn't fit either overload. For it I'll declare a hushtest::Launch, set unsetVariables by name, and pass that, which reads better than another overload just for unsetting. One thing to check is overload resolution on a braced list like {"--help"}. It should pick the vector overload and not try to aggregate-initialise Launch from a single string. Launch's first member is a vector of strings, so this may need a look if it comes out ambiguous. Relying on Launch defaulting its remaining fields to no signal and zero delay is probably fine, but I'll confirm the struct has default member initialisers. The assertions stay the same (exit codes 0 and 2, the exact stderr prompt text, the help options), so the existing assertions stay as they are and pin down that behaviour is unchanged.